The parallel converter's worker threads used to sleep whenever they ran out of work, and once woken they can wait milliseconds for a processor while others sit idle. They are now to wait awake for a while before sleeping. The test that each large block is answered before the next is read should cover both cases: a block sent right after the previous one, and a block sent after a pause long enough for the idle threads to have gone to sleep.

Today the test writes the same large block three times in a row with four worker threads, and checks each answer within 30 seconds. Every block follows the one before at once, so the threads are probably still waiting awake each time. The path where they have given up waiting and gone to sleep, and must be woken by the next block, is never exercised. That is the path most likely to hang or lose a wakeup, because idle threads now wait kIdleWait (1000 microseconds) before they sleep.

I will replace the round counter with a list of pauses: 0, 0, 30, 0, 30 milliseconds, sleeping for each pause before the write. Thirty milliseconds is far longer than the idle wait, so the threads are surely asleep by then. Mixing back-to-back rounds with paused ones also checks that a block is answered when it arrives right after a wake-up. The trace message should name the pause so that a failing round is easy to identify. This needs the thread header for sleep_for. The expectations stay as they are.